The MPRIS CanPlay property is always true whenever the player is attached, even with an empty playlist and nothing loaded. The desktop therefore offers a Play button that does nothing. Between tracks, the desktop also briefly sees playback as stopped. CanPlay should reflect whether Play would actually start or resume something, and the gap between tracks should not show as a stop.

Today MprisModel::CanPlay returns true whenever events_ is set, so it only tells whether a shell is attached. It says nothing about whether there is anything to play. Status() in PlaybackController fills channel_state straight from ChannelState(). While the next entry is still being opened there is no live channel yet, so the desktop probably sees a stopped state for that moment. I'll add a can_play field to PlayerStatus and set it in Status() when the playlist model is not empty or playback is already active. MprisModel::CanPlay then reads it, which keeps the core as the single source of truth rather than duplicating the rule in the MPRIS layer.

For the gap between tracks, Status() will report kActivePlaying when OpenPending() is true. If the open fails, the stop is reported once the failure comes in, so the desktop still learns about it. The MPRIS test fixture now has to set can_play explicitly to stand in for a player with a playlist. A test should check that Get on CanPlay returns false once the core's can_play is false. Separately, the Seek methods will return void, and Seeked will go out when the player reports a seek. A test should pin that Seeked carries the reported position in microseconds.